When two people (or two running copies) work on the same Config.ini, clicking Save on a profile writes every field from the window, so anything another writer changed in that profile in the meantime is silently overwritten. Save should write only what this user actually edited since picking the profile, and keep the other writer's changes to the fields they touched. If the result differs from what is on screen, the window should show the merged profile. Saving under a different identifier, or after deleting the profile, should still write the profile whole.

Today bbtID_SaveClick reads every control into a fresh Profile and passes it to FStore.storeProfile(id, v). That call replaces the stored profile with v. The window has no memory of what the profile looked like when the user picked it, so it cannot tell the user's own edits apart from fields the user never touched. An unchanged field, such as the same Info2 text, is written back with its old value over whatever another writer has since put in the file. That is the lost update I need to remove.

The fix needs a base. ApplySystemInfo is where a profile from the store gets pushed into the controls, so I record it there in a new std::optional<Profile> FAppliedProfile. Building the Profile from the controls moves into editedProfile(), so Save and the base-taking code read the controls the same way. Save then calls a three-argument storeProfile(id, values, base) whenever a base exists. Per its header comment, the store takes only the fields that differ from base and puts them onto the profile as the file holds it now (mergeProfileEdit). If id is not base's identifier, it falls back to a whole save. I could have refused the save, or asked the user in a dialog when the file changed underneath. A field-level three-way merge needs no prompt, and it is right whenever the two writers touched different fields, which is the usual case.

The refresh date is the awkward case. The date picker keeps its own time of day, so the value it returns may not equal the stored lastRefresh even though the user changed nothing. After applying, I overwrite the base's lastRefresh with editedProfile().lastRefresh, so the date as displayed counts as the baseline. After saving, the value I read back may lose a fraction of a second. If it is within 1/86400 of a day of what I wrote, I keep my own value in the new base, so the next Save does not see a phantom edit.

After the store reloads, I look the id up with findProfile and make the saved profile the new base. I then compare it with what I wrote using profileEdited. If they differ, another writer's fields came through the merge. In that case I set the current profile index and re-run ApplySystemInfo inside THandlerGuard::nested, so the controls show the merged result without triggering the usual change handlers. When nothing else changed, the controls keep their values as before, and selecting the saved entry in cbxID runs no handler.

Deletion needs care too. If the user deletes the profile that is the current base, a later Save of what the controls still show should put it back whole, not merge against a profile that no longer exists. So bbtID_DeleteClick resets FAppliedProfile when its id matches the deleted one. Before any profile is picked there is no base, and Save behaves as it does now. The header gains the optional member and the editedProfile declaration, and the store's read code is refactored to read a single section, which the merge presumably uses.

Tests should cover several cases. Two stores edit different fields of the same profile, and both edits survive. A Save with no real edit changes nothing, including the refresh date carried through the time-of-day quirk. Saving under a new identifier writes the whole profile. A profile deleted locally and then saved comes back with every field. A profile deleted elsewhere is re-appended only when the user edited it. After a merge that picked up foreign changes, the window shows them.